Segment downloads can misbehave when a piece is split while its connection waits to retry. If the split leaves that connection with no bytes to fetch, it should count the piece as done instead of requesting an empty range. A worker that fails a piece should also stop the board from holding its cancel flag, without re-queuing bytes it cannot fetch.

In FetchPiece, each retry reads the piece from the board and then tracks and fetches [start, end). The board can split a running piece while its connection sleeps in shared.retry.Pause, moving its end back. Since splits now favour slow connections, a retrying one is a likely target. If the new end equals start plus what was already delivered, the retry would send a range request for zero bytes. So after Get, when delivered equals Length() and the length is positive, I check keep(), Finish the piece and report, then return true. The Length() > 0 guard keeps the empty last plan piece going through the normal path.

The exit path in SegmentWorker calls Release only so the board drops the task's flag before the frame dies. That also re-queues the rest as a side effect. I want a narrower board call, Leave, whose purpose is to drop the flag. What it does with the unfinished bytes needs checking against Release. The in-place engine's BlockWorker has the same pattern and needs the same fix. Tests should show a split that empties a waiting piece ends it as done.